Preparing a voice recording for playback creates a temporary file, renames it to add ".wav", then reopens it by name to write the WAV copy. If the rename fails, a copy without the suffix goes to the player. The copy should be written through the handle that created it, always with a ".wav" name.

Today `AddVoicePlayer` gets a bare path from `CreateProgramTempFile("SavVlrWAV")`. It tries `wxRenameFile` to add ".wav" and keeps the unsuffixed path if that fails. Then `writeWavFromAu(voice, wavCopy_)` opens the path again by name. That is three separate steps on a name, and any of them can land on a different file than the one created. A failed rename also leaves the GStreamer player with a file it may not recognise as WAV.

I'll use the form of `CreateProgramTempFile` that takes a suffix and hands back an open `wxFile` and the path. I'll write with the `wxFile` overload of `writeWavFromAu`, since Incident and AuFile are moving to the same pattern. Close errors must count as failure, so `copy.Close()` goes into the same condition that logs the warning and returns. Whether a partly made copy is cleaned up on that path still needs a look. A test should check that the copy ends in ".wav" and holds the converted samples, and that a write or close failure produces the warning and no player.